When photos are written into a watched folder in quick succession, closer together than the settle delay (for example by a batch optimize), the photo list shows none of them until the writing stops. The list should pick up new photos while a batch is still running, not only once it ends.

The watcher probably waits for changes to settle before refreshing. Each new file event seems to push the settle timer back, so a steady stream of writes keeps delaying the refresh. A long batch then leaves the list frozen for its whole run. I want a refresh to happen within a bounded time of the first change, even if changes keep coming. I don't want to drop the settle delay altogether, because it still stops the list from refreshing on every single write. I could shorten the delay, but that only narrows the window, and a faster batch would still starve the refresh. Capping the total wait since the first pending change fixes this at any write rate.

The test extends ChangesMadeOutsideShowUpByThemselves. It sets the settle delay to 400 ms and writes batchN.jpg files about every 150 ms, up to 16 of them, pumping events between writes. It then expects batch0.jpg to appear before the loop ends, and the whole run to take less than 16 × 150 ms, so the photo shows up mid-batch rather than after the writes stop.